The data-procedure header and the code around it still include the old camera header and use the MAID_-prefixed names for data types, file types and result codes. The camera interface should be reached through its module-neutral header and names, so that the image-saving code and its tests all refer to the camera module in one consistent way.

This header includes "camera/maid.h" and explains the data procedure in terms of the MAID_DATA_FILE bit. That bit is in the first field of the info and chooses between FileDataInfo and ImageDataInfo. The code that uses it, including gather, save, fileData, rawData and noteRemoval, returns MAID_RESULT_* codes and tests MAID_DATA_IMAGE. The tests build FileDataInfo values with MAID_FILE_NEF and MAID_FILE_JPEG. I want the whole path to name the camera interface through one neutral vocabulary. Leaving aliases in place would keep two spellings alive, so I prefer to switch every use over at once.

In this header I point the include at "camera/module_api.h" and reword the comment to say MODULE_DATA_FILE. The meaning stays the same: the file bit still selects between the two info types. The implementation, the fake dataProc and completionProc with ModuleObject, and the fixtures all have to rename together. Anything still spelling MAID_ probably needs a look too. The tests should keep passing unchanged in behaviour: chunk gathering, JPEG stamping, numbered raw names and the removal flag set only for image data.